During a decode step, each missing expert's first phase (gate, up and activation) starts as soon as its read lands. The down projection and the weighted sum over all experts still wait in the layer's tail command buffer until every read has finished. That leaves device work on the critical path after the last read, although most of it does not depend on the last expert. Each expert's down projection should also run as soon as its own read lands. The tail should only sum the results. The logits must stay bit-identical to the serial, non-streamed order, whatever order the reads land in.

Right now `produceToken` builds one command buffer per missed expert when streaming, and one for the cached subset when only some experts are cached. Each of these holds only `encodePhase1Subset`, which writes that expert's rows of `moeActs_`. The tail command buffer always encodes `moe_.encodePhase2`, just before `fusedTail_`. That call goes through the k8 down-reduce pipeline, doing every expert's down dot product and the weighted sum with the residual into `h2Buf_` in a single dispatch. With streaming on, phase 2 for all eight ranks therefore cannot begin until the tail is committed after the last read. Only phase 1 overlaps the reads.

To move the down projection earlier, phase 2 has to be split in two. One part computes per-expert dots into scratch, and works on a subset of ranks. The other part is a reduction that sums those dots in a fixed order. On the MoE side this becomes `encodePhase2Dots`, which takes an active-rank list and a count from 1 to 8 and writes `dots[k*hiddenSize + d]`, and `encodePhase2Reduce`. `encodePhase2` is then rebuilt as dots over an `allRanks_` buffer followed by the reduce. It needs a new `dots` argument, so its caller here has to pass `moeDots_`.

I could keep the fused k8 kernel and only move it into the last landing buffer. That would not overlap anything. I could also have each expert accumulate straight into `h2Buf_` as it lands. That makes the floating-point summation order depend on the order the reads land in, which breaks the bit-identity promise that `setMissesStartOnLanding(false)` exists to check. Writing each expert's dots into its own row and summing rows in rank order in the tail avoids both problems. Per the MoE comment, each dot value is the same whichever ranks share a dispatch, so a subset dispatch and the full one agree.

In this file I'm adding a helper, `encodeRoutedExperts`, that encodes phase 1 then phase-2 dots for a rank list. The hits buffer, each miss buffer, and the non-streamed split path for misses in the tail all use it. The tail then branches three ways. With split and not streamed, it encodes the misses through the helper. With split or streamed, it encodes only `encodePhase2Reduce` from `moeDots_`. Otherwise (all hit, all missed without streaming, or no plan) it re-encodes the argument buffer and runs the full `encodePhase1` plus `encodePhase2`. `fusedTail_` stays after all three branches. The top comment about each expert's first phase has to become the expert's work up to its down projection. The header comment and the `setMissesStartOnLanding` doc also need to say that the non-streamed path uses one dispatch per phase.

For edge cases, ranks with zero weight are neither read nor written by the dots kernel. I still need to check that the reduce skips or zero-weights those rows, so stale `moeDots_` contents don't leak in. Correct ordering relies on the single queue completing command buffers in commit order: every dots-writing buffer is committed before the tail, so the reduce sees finished rows. The count check (1 to 8) covers the single-rank miss buffers through `singleRank_[k]`. The `moeDots_` member and its allocation, eight rows of f32 hiddenSize, need adding alongside `moeActs_`.

Tests should pin down that streamed and non-streamed logits stay bit-identical across mixes of hits and misses, including all-miss, one-hit and all-hit plans. They should also show that the new full `encodePhase2` path matches the old fused kernel's results, or at least the expected reference, for the specialized 2816/704 shape and the generic shape. Finally, a test should confirm that permuting the order the reads land in leaves the output unchanged.